The test driver that steers the preferences windows over stdin can click, pick menus, close windows and grab pictures, but it cannot report what a window actually says. Now that the pane and host are being translated, we need a way to ask a shown window for its title and all of its visible words, so tests can check that the user's language really appears.

Today Command splits the line, looks up the window with ShownWindow, answers "missing" if there is none, and then handles close, menu, grab and similar commands, each returning a single status word. Nothing returns content. The translation work elsewhere (translators installed in createMainView, tr() around the host window's title and toolbar, the pane possibly naming its own window) can only be checked by reading pictures, which is fragile. I want a "texts <window>" command that answers on one line with the window title followed by every QLabel's, QAbstractButton's and QAction's text. Putting it with the other per-window commands keeps the "missing" handling for unknown windows.

The protocol is line-based, so embedded newlines in wrapped labels would break the reply. I join with "|" and turn line breaks into spaces. A "|" inside a text would be ambiguous, but tests will search for a word rather than split exactly. Empty texts simply give empty fields. The order follows findChildren, so tests should check that a translated string is present, not where it sits. QLabel needs its include. The header comment documents the reply format. A test should show that a pane window in another locale reports translated words such as the host's "Show All" action and the title.